When music or sound cannot start, the message box only says why: no sound device, or a missing music file. A player may read it as the game ending. The message should also say what the game does next: it goes on without music, or without sounds and music.

Today reportMusicFailure in SdlSoundPlayer hands the bare reason to the report callback. With no device that is "There is no sound device (...)". With a missing file the reason names the file. Neither text says that play continues, so a player who sees the box could think the game has stopped. The two cases lose different things. Without a device, sounds are gone as well as music. With only the music file missing, music alone is gone.

I'm giving reportMusicFailure a second argument for the continuation sentence and appending it to the reason after a space. It defaults to "The game goes on without music." and the no-device path in startMusic passes "The game goes on without sounds or music." A default keeps the other music-failure callers as they are. The once-only guard through musicFailureReported_ is unchanged. The tests should pin the end of each message: the no-device report ends with "goes on without sounds or music." and the missing-file report, which still names missing.mid, ends with "goes on without music."